The refine page test finds the switch advice table and the simulation busy indicator by typing their object names as bare strings. If the window's texts rename either control, the test breaks at run time with no hint from the compiler. The test should look these controls up through the same named window texts the page is built from.

Right now this test reads the advice table in AdviceCell with w.get<QTableWidget>("SwitchAdvice"). It also checks the busy bar with w.get("SimulationBusy") after the simulator is put right. The model check page now builds those widgets from texts::SwitchAdvice and texts::SimulationBusy through make.adopt. So the object names live in the window texts, and a typo or rename would only show up as a failed lookup when the test runs. I'll include ui/window_texts.h and pass texts::SwitchAdvice.name and texts::SimulationBusy.name. That matches what the model check, layout and keyboard tests are moving to. An alternative is a local constant in this file, but that would still repeat the name and could drift from the page.

Nothing about the behaviour changes. AdviceCell still returns the same item, and the check that the busy bar is hidden and SimulateNgspice is enabled stays as it is. The existing refine assertions are what pin this down. I'll make sure get accepts the name's type, since the other tests already pass it directly.